When a run works through a large journal, the worker posts progress to the window once for every station. On big journals, waking the window that often costs more than the run's own work between two stations, and it slows the whole run. Progress should still reach the window, the final station should always show, and no steps should be lost at the end of a run.

Right now StationProgress pushes each step into progressSteps_ under progressMutex_. It returns early only when a post is already on its way, which it infers from the vector holding more than one step. If there is no pending post, every station triggers a Post that swaps the steps out on the window's side. With fast stations, that means roughly one window wakeup per station. I want to throttle this. I'll keep an explicit progressPostPending_ flag instead of inferring it from the vector size, because once steps can sit in the vector with no post pending, the size no longer tells me anything. I'll also keep lastProgressPost_ and a short kProgressInterval. A station posts only if no post is pending and either the interval has passed or it is the last station (k >= stationCount). I'm throttling by time rather than every N stations because stations can vary a lot in cost.

Throttling leaves a gap: steps from a run that stops early, or that falls between ticks, could stay queued. So Work needs to flush them at each run's end, next to the existing PostLog catch-up. I'll factor the posting into a PostProgress helper, which requires the mutex to be held and checks both the pending flag and whether the vector is empty. The lambda clears the flag under the same mutex. A test should check that every step reaches the progress hook exactly once and in order, including the last station and steps left over after an early stop.